The PNG save benchmark no longer tells us much now that PNG writing compresses bands on several threads. It reports CPU time for the calling thread only, so the compression done on other threads is left out and the throughput looks better than it is. It also cannot show how save speed changes with the thread count. I want the PNG save benchmark to report wall-clock throughput. I also want a way to compare a large RGB image saved on a fixed number of threads against the writer's own choice, so scaling and regressions show up.

Right now BM_Save for png_rgb is registered with only a millisecond unit. Google Benchmark therefore reports the main thread's CPU time. With the PNG writer splitting the image into bands and compressing them on worker threads, the main thread mostly waits, so that figure understates the real cost. The fix for the existing case is to add UseRealTime(). I'll leave the other format benchmarks as they are, since I'm only concerned with the PNG writer's threads. A short comment will say why PNG alone measures against the clock.

For thread scaling I don't want to route through rec.Save(), because that gives no control over the band options. Instead I'll call WritePngWith directly with a PngWriteOptions whose bands.threads comes from state.range(0). I'll run 1, 2, 4 and 8, plus 0, which means the writer picks the count itself. That gives a baseline to compare the automatic choice against. The image is a 2048 by 2048 photo from MakePhoto, about 4 MP RGB, which is large enough to be cut into many bands.

Each iteration opens the scratch path with "wb", hands the stream to the writer, and closes it. If the open or the write fails it calls SkipWithError. It resets rec.stream so the record doesn't hold a closed handle. Bytes processed are iterations times PixelBytes(), which matches how throughput is normally stated. The scratch file is removed at the end. This benchmark also needs UseRealTime. The failure paths, such as a full disk, belong in the writer tests rather than here.